Today the scope window only ever draws an empty graticule. It never shows data from a connected instrument, and it offers no controller panel and no acquisition feedback. A scope window should show the acquired data and refresh it about every tenth of a second while connected. It should show a progress box during slow uploads. When the window is smaller than the display, the display should scroll instead of shrinking. A dockable controller panel should reflect the current settings.

Right now ScopeView is a plain QWidget that paints a fixed 12 by 8 division dotted grid inside a margin, using gridRect(). It has no link to the device connection at all. I'm replacing it with a QScrollArea that holds a separate ScopeScreen. The screen gets a minimum of 650 x 450 so a small window scrolls. I'm not rescaling the grid like the old paintEvent did. The view takes a ScopeLink bundling data, state, commands and the worker event. The panel is owned here but hidden, so the frame can reparent it into its side bar. I hold the panel in a QPointer because the frame takes it over and it could be destroyed independently.

A QTimer at kTickMs drives tick(). On the first tick it sets the screen margins and best-fit mode. When new data is flagged, it tries to take the event without blocking, copies uploadedBlock into displayedBlock, refreshes the panel, releases the event and clears the flag. If the event is busy, the flag stays set and the copy happens on a later tick. That matters because the connection only hands out new-data by taking it, so the adapter in the window code has to latch it. The construction site must change to pass a ScopeLink. Tests should check three things. A busy event defers the copy without losing it. A successful take copies the block and clears the flag. The progress box appears when slowUpload is reported.